The meeting type that reaches scheduling, from a web page's route parameters or from stored configuration, is not checked today, so strings, decimals, booleans, negatives or huge numbers can be taken as a type. Only the four known types, 0 to 3 given as plain integers, should be accepted. Anything else should be refused and leave the caller's value untouched, so a bad input never becomes a wrong meeting kind.

The command-argument helpers already include an integer reader. It accepts real integers and decimal text, and rejects text with junk, fractions, overflowing text, doubles, booleans and null. Its boundary test only checks the unsigned value equal to the int64 maximum. I want that boundary pinned on both sides: exactly 9223372036854775807 as a uint64 reads fine, and 9223372036854775808 is refused rather than wrapping negative. The JSON reader is getting the same kind of guard in ReadInt64.

For the meeting type I don't want to reuse the integer reader as it stands. It accepts decimal text, and a type of "1" should not count. So I'm adding a narrow reader that takes only integer variants in the range 0 to 3. The route handler and the view model can then log "not a known type" and skip storing, or fall back to a regular meeting. The out-parameter must stay unchanged on failure; callers and tests rely on that.

Edge cases the tests should cover: 4 and -1 just outside the range, the string "1", 1.0, true, null, and the uint64 maximum. The uint64 maximum matters because narrowing to uint32 must not truncate a large value into a valid-looking type. The route tests elsewhere add 1<<32 and -4294967295 for the same reason.